The struct that carries what a package will contain is called a "spec". That name is easy to confuse with the manifest, which is the actual specification. Rename the concept to "plan" throughout the manifest parser, the writer, its validation and the tests, so the code reads consistently. The output bytes should not change.

Today the manifest parser fills a member named spec on Manifest. StartSection takes a reference to its actions, and Assign writes package fields like title_colour into it. ParseManifest resets the Manifest and turns self_check_on on by default. The writer then validates that object with ValidatePackageSpec and serialises it in WritePackage. The only problem is naming. The manifest text is the spec; the parsed struct is what we intend to emit, so PackagePlan and a member called plan describe it better.

I'm doing a pure rename rather than adding an alias, because a leftover typedef would keep both words alive. Nothing about field order, defaults or the self_check_on default should move. The Manifest member, the type and the validator all get renamed together: the parser, the writer's comment and signatures, and the layout and fixture tests. Any remaining references elsewhere still need a search. The existing layout tests checking parsed positions and licence text should pass with only the rename applied to them, and that pins down that the output is identical.